A screen quad today can only be made as a full-surface rectangle: one colour, texture coordinates fixed at 0 to 1, and corners tied to the given width and height. Slide transitions and glyph rendering need quads that sit anywhere on screen, including partly off it, that use only part of a texture, and that carry a separate colour per corner. They also need to move such a quad every frame without allocating a new buffer. A quad that was never given a buffer should draw nothing instead of issuing a draw call.

Right now ScreenQuad::Create(device, width, height, color) allocates a four-vertex managed vertex buffer. It builds a fixed triangle strip in place: left-bottom, left-top, right-bottom, right-top. The corners are shifted by half a pixel, every vertex gets the same colour, and u/v run over the whole 0..1 range. Nothing else can reach that buffer afterwards. Draw sets the blend, z and alpha-op states, binds the texture and stream, and draws two triangles. It does this even when the buffer is null.

I'll split the work in three. A static Rectangle helper builds the four corners in that same strip order and takes optional u0/v0/u1/v1. The width/height Create becomes a thin wrapper that passes the half-pixel-shifted rectangle, so its output stays as before. A Create that takes arbitrary Corners allocates the buffer and then calls Write. Write locks the existing buffer and copies the corners in, and it returns false when there is no buffer or the lock fails. That lets callers reposition a quad every frame through the same buffer. Callers can also edit one corner, such as a per-vertex colour, before uploading. I'm keeping Rectangle to return a plain array, not making the quad mutable itself, so the vertex layout stays with the quad.

I'm also moving the bind-and-draw part of Draw into DrawWithCurrentStates and guarding it against a missing buffer. The layer's textured colour path can then reuse the quad under its own render states. Draw still brackets it with its states and resets AlphaOp to SelectArg1 afterwards. The layer's DrawTexturedColorQuad probably already delegates here, but I should check.

The test should build a quad with a negative left edge, a partial texture range and a different colour on the fourth corner. It should check x, y, u, v, colour and rhw of each drawn vertex in strip order. It should then rewrite the quad with Write and confirm the draw reads the new position. Finally it should confirm that a default-constructed quad rejects Write and issues no draw.